The label identifiers are only the window's own names (kLabel1 to kLabel4). Code and tests that read Label::kLabel3 give no hint that this is the status line. Callers should be able to name each label by what it shows, while the window keeps its names.

Today Label is a plain enum class with kLabel1 through kLabel4 and kCount. Everything that touches a label spells out which slot it means. QtWindow::SetCaption checks for kLabel3 to catch the progress band up before a new status. SetFileToolTip targets kLabel1. The command-line outcome code reads kLabel3 and kLabel2. The meaning lives only in the reader's memory of the layout. I want role names: kFileName, kRevision, kStatus and kCommsHeading. I will add them as enumerators that alias the existing values, declared after kCount. That way kCount still equals four and indexing by value is unchanged. The window's own names stay, since the layout and the Qt widgets are named Label1 to Label4.

Renaming the enumerators outright would break that tie to the window's names, so aliases are the lighter choice. Then I will switch the callers and tests to the role names: the Qt window, the command-line outcome, the download bench, and the Win32 and Qt window tests. The tests pin down that kFileName and kStatus reach the same widgets as before. The caption set on kFileName should show in "Label1", and a colour set on kStatus should paint "Label3". If anything switches over Label values, it probably needs a look, since aliases would be duplicate case labels.